The encoder that writes the transmitted width tables for methods 1 and 2 hard-codes the stream layout in its own literals. These are the 9-bit last index, the 4-bit low and up fields, the 3-bit width-code widths, the zero-run range of 4 to 19 with 4 extra bits, and a private 7-bit width-code limit. The decoder has to agree with every one of these numbers, but nothing ties the two together. A change on one side could silently produce streams the other side misreads. The layout should be stated once, where the decoder and the builder's encoder both take it from.

Today the width-table writer carries its own copy of the format. kRunMin, kRunMax and kRunExtraBits are literals, 4, 19 and 4. The cost estimate in PlanFor adds up "9 + 4 + 4 + 3 * (up + 1)" for the header. WriteCodeTable puts the last, low and up fields and each width-code width with the matching literal widths. BuildCodeLengths and AssignCodes are capped by kWidthCodeMaxLength, a constant declared in the writer's header rather than in anything the decoder reads. The encoder and decoder therefore agree only by coincidence.

A shared format header now exists for the decoder and the builder. It defines kWidthLastBits, kWidthLowBits, kWidthUpBits, kWidthCodeWidthBits, kWidthCodeTableBits and the kZeroRun constants, and the writer's header will include it in place of the local kWidthCodeMaxLength. I'll keep the local kRun* names as aliases of the shared run constants, because Tokenize and the cost loop already use them and renaming every use adds nothing. The cost estimate has to use the same named widths as the writer. If the two drift apart, CodeTableBits, and through it BlockBits and the block-splitting decisions, would misprice tables. The values stay numerically identical: kZeroRunMax works out to 4 + 16 - 1 = 19, and the table limit is still 7. So the output should not change at all.

The other builder files are moving off kMainAlphabet, kLengthAlphabet and kTableWidth onto the shared names at the same time. I'll need to check that no remaining reference to kWidthCodeMaxLength survives elsewhere. A test should check that encoding a fixed input gives byte-identical output before and after the change. It should also check that CodeTableBits matches the bits WriteCodeTable actually emits, including tables that use runs at both ends of the 4 to 19 range.